In the report window's list, a long line that sits behind a color swatch cannot be scrolled to its end, so the tail of the text stays hidden. The horizontal scroll range should let every line be read in full, swatch or not.

Right now sizeHint in ReportItemDelegate takes its width from QStyledItemDelegate::sizeHint and only replaces the height with kItemHeight. The base class measures the text as if it started at the usual text position. Our paint draws the text from its own left offset, and when a swatch is present that offset is kSwatchTextLeft. So the reported width comes up short of where the text really ends, and the list's horizontal scroll range stops before the end of the line. I want the width to match how paint lays the row out. The text starts at kSwatchTextLeft when swatch_ exists and returns true for the row, and at kTextLeft otherwise. Add the horizontalAdvance of the display text from option.fontMetrics, then a trailing kTextLeft as margin. The height stays kItemHeight.

A test should build a palette entry whose name is much longer than the viewport and show it behind a swatch. It should wait until the horizontal scrollbar has a range, then check that maximum() plus the viewport width reaches kSwatchTextLeft plus the text advance. Another test should confirm that a row's visual height is still kItemHeight.